Exporting several stored sounds (taken from the loaded kit file) into one folder does not behave well when the write of one of them hangs. What I want: a sound already written stays on disk; the hung one and every sound after it are reported together as not written, with the folder and the reason. The written sound is also flagged as not confirmed stored, since the folder itself is held. The window keeps painting throughout, and nothing but the written file remains once the hung write returns.

Today each stored sound goes through getDataFromKitFile, which runs its copy through offGuiThread. That helper starts a fresh piece of work under exportfile::waitWatched with kFileStallLimitMs. When it gives up, it marks the folder (or the kit file) silent through a SilentLook until that work returns. Copied even carries a held flag for a kit file that still holds a look given up on. So a row of sounds is handled one watched job at a time. After a stall, the following sounds each have to find their own way past the silent folder, and it is hard to say cleanly that "this one and everything after it" was not written.

I mean to replace this with one object that copies the stored sounds one after another on a single thread. Each copy still happens only while its kit file is the loaded one, and the thread stops at the first sound that is not written. The waiting side then gives up on the stalled sound and on all that follow it, and no new look into the held folder starts. This fits how the data really arrives and removes offGuiThread and the held bookkeeping. The raw-file access also moves behind rawFiles().getRawFile, which takes a preview pointer instead of an integer, so the existing tests that call it need updating.

The new test exports three stored sounds and holds the write of the second's part file. It pins down several things. Exactly one look hangs, and it is still waiting when the prompts appear. The window turns while the write is held. The first prompt lists "two.wav,  three.wav" as not written, with the folder and ETIMEDOUT. A second prompt says one.wav was written but not confirmed stored. one.wav holds the first wave. After release, the folder holds only one.wav, with no leftover part file.